Message-box styles and answers are currently plain integers, so a button set, an icon and a user's answer can be mixed with one another or with any number. Nothing stops a caller from passing 5 where an answer is meant, or comparing a style against a bare code. The dialog layer should use distinct typed values for buttons, icons, the combined style and the answer, so that misuse fails to compile. The legacy numeric codes stay available where tests or callers check them on purpose, and test suites that script dialog answers need updating to match.

Today the platform dialog interface deals in ints. Styles are built from unscoped constants such as Platform::Exclamation | Platform::AbortRetryIgnore, answers are Platform::AnswerOk and its siblings, and FileErrorCodeOf takes an int and switches on those constants. The scripted dialogs in the tests keep an answers queue of ints and record each message's style as an int. So the directory-search tests enqueue raw numbers like 5, meaning Ignore, and compare styles against literals like 16. They compile, but nothing ties the number to its meaning.

I'm moving to scoped types: Platform::Answer with values such as Ok, Yes, No, Retry, Cancel, Abort and Ignore, plus Platform::Buttons and Platform::Icon, whose operator| gives a style object. That object must compare equal to another combined style, and it needs a code() accessor for tests that deliberately check the numeric value. I'm keeping code() rather than rewriting every literal into symbolic form. The expected values 16 and 53, and the style column in the showFileError data, document the legacy numeric contract, and those checks are worth keeping. Where a test already builds a symbolic style, as in TestFileList and TestConvertPage, it compares style objects directly.

In the directory-search tests, the `limit` test enqueues Answer::Ok, the vanishing-folder test enqueues Answer::Ignore in place of 5, and the style checks go through code(). The data-driven tests (showFileError and fileErrors) still carry answers as ints, because showFileError's rows include -1 as a "no answer" sentinel. For those I convert with Platform::Answer(answer) after the guard, and fileErrors keeps its int loop over the answers list. That relies on Answer being constructible from its legacy code, so its enumerators need the old numeric values, which the default FileErrorUnknown path also depends on. Other suites change the same way: answers are enqueued as Answer values, secondCancel switches its column to QList<Platform::Answer>, and its style checks compare against Buttons::YesNo | Icon::Information.

The tests should pin down the mapping from answer to file-error code, the exact legacy codes 16 and 53 through code(), and the equality of combined styles built in either operand order, such as Icon::Critical | Buttons::Ok.